The renderer now paints a white fill under a glyph wherever a measure or repeat line crosses it. Our test helpers that pick out "what the events drew" treat that fill as event output, so event-level assertions break. They should ignore it and stay focused on the events themselves.

Today eventCalls walks the RecordingCanvas calls and keeps everything that is neither a beat line nor a measure line. The white fill the renderer now draws behind a glyph where a measure or repeat line meets it is neither of those, so it leaks into the result. Any test comparing event calls then sees an extra FillRectCall that depends on line placement, not on the event. That fill belongs with the line, so it should be filtered out the same way the line is. I'll add a shared predicate, isKnockout, next to isMeasureLine. It matches a FillRectCall whose brush is kWhiteBrush.

Folding the check into isMeasureLine would be simpler, but code that counts measure lines would then count the fills too. A separate predicate keeps the two apart. Matching on any white fill is broad. It assumes events never paint white rects themselves, which I should probably confirm.

Other helpers need the same exclusion: withoutMeasureLines, and the kateishiki filter that drops grid lines. A test should check that a glyph under a measure line still gives the same event calls as before.